The simulator test file has a standalone test for month and year rollover of dump dates. It checks the same header accessors that the dump-headers test already exercises, so the suite says the same thing in two places. The standalone test should go, with date rollover covered as part of the dump-header checks. The opening comment should then list what the file actually tests, in the same order as the tests, so readers are not misled about coverage.

Right now MonthAndYearRollover simulates three dumps starting at 2006-12-31 23:00:00 with dt=1800. It reads each one with read_dump_ and then reads read_dumppar_date_ and read_dumppar_time_. It expects the first two dumps to fall in hour 23 of 31 December and the third at hour 0 of 1 January 2007. At the end it checks that minute plus second is zero. Separately, DumpHeadersThroughTheAccessors already walks the date and time accessors across several dumps and ends with the file-size check of 8 + 4·4561 + 7·(12 + 8·4561) + 5·84. The header comment lists "rollover" among the accessor checks, next to tags and the sidereal hour angle.

I'd rather have one place that owns header-field behaviour through the accessors than two tests that drift apart. So I'm dropping the standalone test and rewording the comment to say the dump-header checks cover date rollover, next to tags and the sidereal hour angle. I'm also trimming "file header" from the list so the comment names only what the file still exercises.

The thing to verify before deleting anything is what the surviving test actually crosses. If its dumps only cross a day boundary, the month and year carry (31 December to 1 January) would no longer be pinned. In that case the accessors test needs a start date that forces it. The same goes for minutes and seconds landing exactly on zero after the carry. The accessors test should keep asserting year, month, day and hour on both sides of the boundary. Beyond this file, the reader's new handling of read errors is separate work and needs nothing here.